The X-based tests each guard against hangs with their own clock arithmetic and their own limits. Nothing checks that these waits together fit inside the test's own time-out. In the box test that answers from another thread, the 10 s guard restarts after every box, so a run of slow boxes can wait far longer than planned. The child rerun also gets no stated limit of its own. I want every wait in these tests to be a measured part of the test's time budget, so a hang shows up as a clear, placed failure rather than a timed-out test.

Right now the font test reruns itself in a child through `kt::RerunInChild` with only the role, the output file and the `FONTCONFIG_FILE` override, so its limit is whatever the helper uses by default. In the `GoneBox` test the answering thread keeps a `since` time point from `std::chrono::steady_clock`. It skips a box that is not found yet while less than 10 s have passed, then resets `since` after each answer. The guard is therefore per box, and the total wait grows with the number of boxes, with no tie to how long the test as a whole may run.

The shared `kx::Step` from step_budget.h is now used across the X tests for timed waits (`Within`, `Ended`, `NextMouse`, the sprite loop). I plan to use it here as well. The child run gets `kx::Step(60'000).Ms()` as its limit. The thread builds one `const kx::Step guard(30'000)` and asks `guard.Over()` in place of the clock comparison. This makes 30 s the total for finding all the boxes, not a per-box allowance, and I reword the comment to say so. Once the guard is over, each later box not yet found is answered at once with `box` still 0. `last` then ends up 0 and the test fails, which is the point of the guard. With both clock uses gone, the `<chrono>` include can go. I am choosing a single budgeted step over restarting a step per box because a restart would bring back the unbounded sum.

The helper tests say an X test whose steps outgrow its time-out fails. I still need to check that 60 s plus 30 s, together with the other waits in these tests, fit the time-outs these tests run under. A test should confirm that a step over budget is reported against its place.